On Linux, the "Tahoma" substitution picks DejaVu Sans first. That font is wider than the font the forms were laid out with, so captions in fixed-size places get clipped or overflow. Captions should fit their places again without moving anything in the layout.

In registerFontSubstitutions, the substitutes for "Tahoma" are tried in list order: DejaVu Sans, then Liberation Sans, then IPAGothic, IPAPGothic and Noto Sans CJK JP. Qt uses the first family that is installed. Most desktops have DejaVu Sans, so it nearly always wins. It runs noticeably wider than the font the captions were sized for, and labels and buttons with fixed geometry cut their text off. Liberation Sans is metric-close to that stored font, so I put it first and keep DejaVu Sans as the next fallback for systems without it. The Japanese families stay at the end, as they are now. The "MS Mincho" list stays as it is.

I add a short comment saying why the order matters, so nobody swaps it back. I'm not widening controls one by one, since that would mean touching every form. If a test checks the substitution list, it should expect Liberation Sans first for "Tahoma".